The rules for deciding whether a network reply failed in transit or simply carries an HTTP error status are copied into several places: the streamed download, the ranged fetcher and the service client. The copies already disagree, and so do the no-cache, no-cookie request settings. Network failures should be classified the same way everywhere and reach the user as a plain message, such as a timeout or a refused connection. Download file errors should stay simple. When the probe for a ranged download fails, the reason should be logged rather than silently discarded.

Today this download code builds its own notion of a broken reply. `isStatusError` treats error codes 201–299, 401–499 and `ProtocolInvalidOperationError` as ones Qt derives from an HTTP status. `throwIfTransportFailed` throws `DownloadFailure::transport` only when there is an error and it is not such a status-derived error with a status code present. `makeEphemeral` forces `AlwaysNetwork`, turns off cache saving and sets cookie load and save to manual. The range fetcher repeats `isStatusError` and the four attributes inline. The service client has a different `isTransportError` that checks codes 1–199 plus two protocol errors. Its requests set only the cache attributes, never the cookie ones. Three copies of one rule is how they drifted apart.

I am moving all of this into one shared HTTP helper in the platform layer. It will provide a request builder that applies the ephemeral attributes and a redirect policy, a `failedInTransport` predicate, and a `NetworkFailure` exception. That exception maps the common codes to readable Chinese messages; a transfer timeout surfaces as `OperationCanceledError`, so it also reads as a timeout. I could instead keep `DownloadFailure` with its `transport` and `file` factories and let the service client reuse them. But transport failure is not a download concept, and the service client should not depend on install code. So `DownloadFailure` goes back to a single constructor taking a message, and every file-side throw in `clearDestination`, `prepareDestination`, `placeStreamedFile` and `downloadSingleStream` uses it. Transport errors come from `http::throwIfTransportFailed` in the HEAD probe and the single stream, and from `http::failedInTransport` plus `NetworkFailure` in `RangeFetcher::replyFinished`.

Dropping `makeEphemeral` here is only correct if `VrelDownloadRequest::make` gets those attributes from the shared builder. I have to change that function to build on it, probably with the no-less-safe redirect policy, and check that nothing it sets is overridden. The explicit `setTransferTimeout` calls after `make` stay, because the probe and the single stream use different timeouts.

The probe's catch-all currently swallows every failure without a trace. I am narrowing it to `std::exception` and logging `what()` under `lcInstall` at info level, so a missed ranged download can be explained. `TaskCancelled` is still rethrown first. The edge case is any exception not derived from `std::exception`: it would now escape instead of falling back to one stream. I need to confirm that `DownloadFailure`, `NetworkFailure` and `InstallError` all derive from it. `NetworkFailure` builds its `what()` from the code and detail, so the log line stays useful.

On the service side, the bearer token is now validated before the request is built, and it is sent as Latin-1. Requests carrying a token use a same-origin redirect policy, so the `Authorization` header does not follow a redirect to another origin. Callers of `makeServiceRequest` now have to handle `UnusableTokenError`. Because the service client adopts the status-derived rule instead of its own range check, some codes may change category, so its error handling needs a look.

Tests should pin down the shared classification. No error is not a transport failure. A 404 reply carrying a status attribute is not one. A refused connection is one. A status-derived code without any status attribute counts as transport. Timeout and cancel both describe as a timeout. For downloads, a failing probe should still complete through the single stream, and file errors should carry the file's error string as their message.